When a folder creation fails, the status label can keep saying the folder is being created. The test fake page only records every status and label text, so a test cannot ask what the label finally shows. Tests need to check that every failed creation replaces the "creating" text.

Today the fake page's setStatusText and setLabelText each append to their own array, statusTexts and labelTexts. The real page shows whichever text was set last through either call on the same status label. So the fake cannot answer the question that matters for the new folder-creation test: after a failure, is the label still saying the folder is being created? Comparing the tails of the two arrays cannot tell which call came last.

I'll add a shownText string to the fake. Both setters update it along with their arrays, so existing tests that read statusTexts or labelTexts keep working. The new test runs each failure path: read grant refused, write grant refused, marker write refused, and a name too long with the scope prefix. For each it should check that shownText equals the expected failure status text, not the creating text, and that the dialog message is right. FolderCreation also needs to set "Create folder failed" on the too-long path, which currently only shows a dialog.